The viewer only shows one picture at a time. To find a picture in a large folder you have to step through the files one by one, with no way to see many of them together. I want an overview mode that shows a grid of thumbnails in the main window, reachable from the context menu under "一覧表示" and by pressing Return or Enter, and also from a command-line option that starts the program in it. In the grid, the arrow keys, Home, End, PageUp and PageDown should move the current entry. Leaving the grid should open that entry as the single picture. This makes browsing large folders practical.

Today MainWindow has a single presentation. ShowEntry always opens and decodes the file at the given index. PressKey resolves keys through CommandForKey(key), which returns the first row in kCommands that lists the key, whatever the window is showing. A grid mode needs the same keys to mean different things. In the single view the arrows keep their current commands, while in the grid they move a cursor. So the key lookup has to know which view is up. Each row gets a view tag of Single, Overview or Both. CommandForKey takes an overview flag and prefers a row for the showing view over a row tagged Both. I keep the flag defaulted to false so existing callers behave as before.

In the header I add an overviewShown_ flag and an OverviewGrid pointer in Controls. The grid is built lazily in EnterOverview, because building it needs the thumbnail cache and the colours. I also add a menu action, ToggleOverview, MoveInOverview taking a GridMove, and ShowOverviewState for ApplyView to call. ShowingOptions gains an overview bool, so the constructor can enter the grid before Start. While the grid is up, ShowEntry only calls SetIndex on the list and returns without decoding, so stepping through the grid stays cheap. ToggleOverview then opens the entry when the grid is left. If the index is below 1, it only updates the caption. Grid moves take a GridMove argument, and member-pointer rows can't carry one. So rather than adding eight wrapper methods, I give CommandRow an optional act function pointer, which RunCommand prefers over run.

Tests should pin down several things. The menu now has one more action, 37 instead of 36. Return must toggle the view. Arrows must move the grid cursor only while the grid shows. Leaving the grid must show the current entry. Starting with the overview option must enter the grid.